When a basin uses an IDF equation with the alternating-block storm and the rain duration goes past the point where the equation's rainfall depth stops growing, the storm gets negative rain blocks. The run currently accepts this without comment. It should stop and tell the user the longest duration the equation allows, naming the basin and the file.

Today MontaHietogramaDaBacia only turns a storm away when it falls outside the equation's limits, which gives the IDFForaDosLimites message. For a block storm, each block is the difference in cumulative depth between consecutive durations. When the depth peaks, or when a second coefficient set starts lower than the first, those differences go negative and nothing catches it. The message belongs in the message table that this file builds with the X macro. I am adding an IDFAlturaDecrescente entry next to IDFForaDosLimites. Its text takes the basin as %1, the file as %2 and the last growing duration as %3, and it states the limit in hours. It uses the same Ok/Informacao/NomeProduto form as the entries around it.

The check itself goes in the basin rain code. It runs only for block storms, because Huff has no negative steps, and only after the limits check passes. It calls DuracaoDeAlturaCrescente and formats the hours with "0.00". Tests should pin the exact text for pr_curitiba.idf at 6 h and 48 h, that no outflow is produced, and that 2.5 h blocks and a 6 h Huff storm still run. The generated network's second IDF set also has to change so that it stays above the first.